Pictures the user adds to the list should get their width and height from the picture file itself, read from its header, with no full decode. If the file is not a picture in a known format, the user should see "Cannot add picture <path>" and the list should stay as it is. If the list is already full, nothing should be added and no message shown. Today the main window offers no reliable way to add an entry like this.

The window already has a route that decodes a file into a full Picture for display (LoadPicture). Using that route only to learn a size would be wasteful. On the display path, when reportErrors and IncrementalDisplay are both set, I am also wiring a rowsDecoded callback so the shown image can draw partly as it decodes. That behaviour does not belong in a size lookup. So I call MeasurePictureFile, which reads only the header, and turn its result into word-sized values with ClampToWord. I store the entry through list.AddPictureEntry with Used set to false. Then I update the list view's item count with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL so the existing rows are not redrawn and the view does not scroll. A full list (MaxPictures reached) returns false without a prompt. A file that cannot be measured prompts through services_.prompter.Tell with an empty caption and the Information icon, then returns false.

The header comment on the declaration needs to spell out both false cases. The test sets up a 640x2 bitmap in a started window. Adding it should give row 3 named "wide.bmp" with Width 640, Height 2, Style 3 and Used false. Adding a text file named notes.jpg should produce exactly one prompt with the expected text, caption and icon, and the row count should stay at 4.